The versions listing does not say whether a saved version is pinned. Thinning, pin and unpin commands are coming, so users need to see which versions are protected from removal. They should see it in both the tab-separated output and the JSON output.

Today printVersion writes one tab-separated line per version. The line has the index, modification and creation dates, size, local or missing, the path, and then how the version was taken. That last field is "auto" or "explicit", or "-" for the current version. Nothing records pinning. I am adding an eighth column after the kind: "pinned" when version.isPinned() is true, otherwise "-". I add a column rather than folding pinning into the kind field, because scripts that split on tabs keep the same meaning for the existing columns. I also lift the kind ternary into its own variable so the concatenation stays readable. The current version shows "-" in this column only when version.isPinned() is false, because the pinned column, unlike the kind, does not check current. In the JSON object I add "pinned", null for the current version, the same way "automatic" is handled.

In the Commands test, every row compared with Row gains a trailing "-". That covers both saved explicit versions, the local one and the missing one, and the current document row. Nothing in this test pins a version. So the test fixes the new column count and its default value. A "pinned" case should probably come with the pin command's own tests.